The DataWindow's edit over its current item does not type the way the standalone edit controls do. An edit mask column should accept exactly what an EditMask with the same mask accepts. A plain edit column should follow the same case, length and caret rules as SingleLineEdit. Today the typing rules (case changes, cutting to a limit, caret movement, mask limits on digits, fixed characters and date ranges) live only inside the edit controls, so a grid and a form can disagree about the same input. Users should see the same behaviour wherever they type.

Right now the control header owns the typing vocabulary. It declares TextCase and MaskDataType, and SingleLineEdit has a protected transform(typed). EditMask has its own numeric() test, a typed_over() declared separately, and change_text(text, caret), which takes a bare string and an offset. The long comment describing the mask rules (digit counts, fixed characters, field ranges, blanks in open positions) sits on EditMask. Every one of those rules is bound to a control instance holding caret_, sel_start_ and sel_len_. The DataWindow draws its own edit over the current item, so it has no control to borrow them from, and it would have to reimplement them.

Reimplementing in the DataWindow is the obvious shortcut, but two copies of the mask rules will drift. I'd rather move the rules into plain functions over a small value: the text with its caret and selection. They go in a new editing header. TextCase and MaskDataType move there too, and the control header includes it. Existing users of ui::TextCase and ui::MaskDataType keep compiling, because the names stay in the ui namespace.

The mask itself becomes an InputMask built from a type and a mask string. It carries numeric() and typed_over(), so EditMask only needs an input_mask() accessor and an inline typed_over() that forwards to it. On the control side, SingleLineEdit gains edit_state(), which packs Text.str() and the three offsets into an EditText. It also gains set_edit_state(), which writes them back, and transform is dropped. EditMask's change_text takes an EditText, so a caret and selection come back from the shared functions together. The rules comment moves to InputMask, and EditMask keeps only the control-specific parts: formatting on focus loss or Enter, no event for a refused character, select-all on focus, and AutoSkip.

The DataWindow side builds an InputMask from the column's editmask.mask and decides editability from tabsequence, protect, displayonly and readonly. For drop-down list columns, the combo-like control gains a choose_list_item(text) override. It probably lets typed text pick a matching list item. I need to check what it overrides and what its return value means there.

The edge cases that matter are byte offsets and double-byte characters. Case changes must skip the trailing byte of a GBK pair, and cutting to a limit must not split a pair. char_before must land on a character start, and the caret moves by characters, not bytes. Shift-extended selection should run from where it began. Tests should check that the same keystrokes on an EditMask and on a DataWindow editmask column produce identical text and caret. That covers a numeric mask refusing excess digits, a string mask passing over fixed characters, and a date mask pulling the day back when the month changes. They should also check that a refused character leaves the state unchanged and raises no editchanged.